The list and tab control tests each carry their own copy of the same helpers. One finds an item's rectangle through a control message and the other clicks the centre of that rectangle. Keep the click behaviour as it is, but share it from one place so the copies cannot drift apart.

In the lists fixture, item_rect sends LB_GETITEMRECT to fill a RECT, and click_item clicks the midpoint of that rectangle. The tabs fixture repeats this logic in tab_rect and click_tab, and the only difference is TCM_GETITEMRECT. The two differ only in which message they send, so I want one pair of helpers on ControlTest that take the message as a parameter. I keep the old names as thin wrappers so that no test body has to change. I considered deleting the wrappers and calling the base helpers directly at every call site. That would mean touching many tests for no gain, and the wrappers also keep the message choice next to the fixture that owns it.

In the lists fixture, the wrappers have the same names as the base helpers and so hide them. That is why the calls have to be qualified with ControlTest::, or lookup would find only the two-argument wrappers. The tabs names differ, so those calls can stay unqualified. I still need to add the shared helpers to ControlTest and check that they take the message and index types used here. Coverage stays with the existing click tests: a click on the second item should still select it once.